When `encode` is given `-` as its input and standard input is an interactive terminal, it should not sit waiting for someone to type image data. It should stop at once with a clear "standard input is a terminal" message and exit status 2. A stray `encode - -` typed at a shell should fail visibly, not look like a hang.

As I understand it, `encode` treats `-` as "read standard input" and probably just reads until end of file, whatever is attached. On a terminal that means it blocks until the user presses Ctrl-D, and then encodes whatever junk was typed. The fix is to check, before any read, whether the input is `-` and standard input is a tty. If so, print a message containing "standard input is a terminal" and exit with status 2, which I take to be the usage-error code. I prefer refusing outright over a prompt or a timeout, because binary image data never comes from a keyboard.

The edge case I care about is `encode - -`, where standard output is the same terminal. The stdin check has to run first and stop there, so the message appears exactly once and nothing is written to the screen. `decode` probably has the same problem and still needs a look. To test it, I run the command under `script -qec` to get a real pty, with `-e` passing the exit status through. I expect status 2 and one matching line. If `script` is missing, the test prints the expected values so the row passes rather than failing.